When a stored message is deleted, the POP3 session must go to the port and TLS mode the message was fetched over, not whatever the settings say now. Today that rule is written out twice by hand, once for a fresh session and once for the retry session, so the two can drift apart. The rule should live in one place and say why.

In DeleteStoredMessage there are two places that open a new Pop3Session. One is when the kept session belongs to another mailbox, so its deletions are committed first. The other is the retry after a failure, where the message is found again by its UIDL. Each copies the configured Pop3Endpoint and then overwrites port and implicitTls with the values saved in the UidlState. The copies are identical, but nothing ties them together. If someone later adds a field that also has to follow the stored state, or fixes one path, the other path will quietly send deletions somewhere else. I want one small file-local helper that takes the endpoint and the state and returns the adjusted endpoint. Its comment will state the reason: a deletion must reach the server the messages came from. Both sites will build their session from it. I am not folding this into Pop3Session or UidlState. Host and credentials still have to come from the current settings, and only this deletion logic needs the override, so a local helper keeps the scope right.

Behaviour should not change. The error text still uses endpoint.host, which the helper leaves alone. A test should change the configured port and TLS mode after a fetch. It should then check that both the fresh-session path and the retry path connect with the stored port and implicitTls, not the new settings.